The editor window controller's public interface has turned into a long list of one-line pass-throughs to its current-record engine. These cover the catalog, the current record, clone status, the last hit field, record lookup by index and identifier, field information, and record loading and navigation. Each wrapper only forwards to the engine, so the header is crowded and the same operation can be reached two ways. Callers such as the table controller, the basic view model and the tests should reach the engine directly. The window controller's interface should keep only what the window itself owns, and no behaviour should change.

Right now EditorWindowController exposes engine() and also a set of inline forwarders: catalog(), currentRecord(), isClone(), lastHitField(), setLastHitField(), plus declarations such as recordAtIndex, indexOfCurrentRecord, fieldInformationAtIndex and loadRecordAtIndex. Those declarations probably forward to the engine in the records source file. The table controller's drop handling in acceptDrop and fieldIdentifierOf still goes through these wrappers. So each wrapped engine method has two names. The mix stays confusing as long as both exist.

I'll delete the forwarders from the header and rewrite every call site as m_editor.engine().X. I won't keep them as deprecated aliases, because leaving them makes it too easy to go on using them. nowSyncing(), settings() and goToNextRecord() stay on the editor, because syncing and navigation state belong to the window. So in acceptDrop only the isClone() half of the guard moves to the engine, and nowSyncing() stays put. The engine has to offer every method the callers now use, including indexOfCurrentRecord, recordAtIndex and fieldInformationAtIndex. I still need to check that, along with any const-correctness issue, since engine() is a non-const accessor and fieldIdentifierOf is called on a const table pointer from a non-const controller. The wrapper bodies in the records source file probably need deleting too, and every other caller across the project needs updating, the tests included.

This is a pure refactor, so the existing tests should pass once they call engine().catalog(), engine().loadRecordAtIndex() and engine().currentRecord(). Drop acceptance on clones, on the edited cell and across records should behave exactly as before.